When the program is told to close, whether by its Exit command or by SIGINT/SIGTERM, and a message or Yes/No box is still open, the box stays on screen. Shutdown then waits for someone to answer it, because a control loop waiting on that answer holds up the end of the program. Closing the program should dismiss every open box as if OK were pressed, or No for a question, so shutdown always finishes.

Today the Qt implementation of OperatorDialogs uses the static helpers QMessageBox::information and QMessageBox::question. Each one builds and runs a modal box inside its own call, so nothing outside that call can reach the box to close it. The interface is gaining a closeAll() entry that the main window's close filter calls right after bridge_.shutdown(). To honour it here, I need a handle on every box that is currently running. So both message and askYesNo go through one private show() helper. It constructs the QMessageBox on the stack with the same parent as before, QApplication::activeWindow(), and keeps a QPointer to it in a vector while exec() runs. A single pointer is not enough because boxes can nest: a second box can open inside the first one's exec loop. A QPointer nulls itself if a box is deleted, and after exec returns I erase both that box and any null entries.

closeAll calls done() on each live box. It passes No when the box has a No button and Ok otherwise, so askYesNo reports false, which matches the interface comment. Everything happens on the UI thread only, so the vector needs no lock, and I say so in a comment. The interface also says a box opened after the loop has been told to quit closes by itself; I rely on Qt for that rather than on code here. FakeDialogs only needs to count calls. A test should check that closing the main window calls closeAll, and, for the Qt class, that an open question returns false once closeAll runs.